The upload routine has become one long function that builds the request headers and resolve list, sets a few dozen libcurl options, runs the transfer loop and then turns its end state into a result. The same "append a line to a curl list or fail on allocation" loop is written out twice. This makes the function hard to read, review and change safely. I want it broken into smaller, clearly named pieces, with every observable behaviour unchanged: the same headers, options, stall handling, pause and resume, and error messages.

Today `run_upload` does everything inline. It builds a `core::CurlSlist` of headers: "Content-Type;" when the job's type is empty, otherwise "Content-Type: " plus the type, and then "Expect:". It builds a second slist from `transport.resolve`. Both use the same append, release and reset dance, throwing `std::bad_alloc` when `curl_slist_append` returns null. It then sets options through a local lambda that stops at the first failing `curl_easy_setopt`. After that it drives a perform, poll and resume loop whose outcome lands in three locals: `finished`, `multi_failure` and `stalled`. Then it maps those onto a result. None of this is wrong. It is just one block that mixes three concerns and repeats itself.

I plan to pull it apart along those seams. A small `append_lines` takes an initializer list of strings and holds the single copy of the append loop. The header pair passes straight through it, and each resolve entry passes as a one-element list. Everything the request has to keep alive while it runs goes into one `RequestParts` struct: both slists and the error buffer. `set_request_options` fills that struct and sets the options, returning the first failing `CURLcode`, which the caller maps through `client_failed` as before. The loop moves into `drive_transfer`, which returns a `LoopEnd` holding the same three outcomes. I prefer a struct over three out-parameters because the caller reads it the way it read the locals.

Lifetime is the main risk. libcurl keeps raw pointers to the header list, the resolve list and the error buffer. `parts` therefore has to be declared in `run_upload` and has to outlive both the transfer and the later read of `error_buffer` that builds the failure text. Declaring it right after the handles are created gives it that span. The option setter must take it by reference and never build a local copy.

`drive_transfer` no longer sees `run_upload`'s locals `body` and `clock`, so it reaches them as `transfer.body` and `transfer.clock`. I need to confirm that `Transfer` carries those members and that they refer to the same reader and clock the function was given. If they do not, the stall and resume logic would quietly look at something else. The stall limit becomes a parameter. Exceptions recorded in `transfer.failure` are still rethrown straight out of the loop. The remove-handle guard now sits in a block around the call, so the easy handle also leaves the multi handle when an exception is thrown. It now leaves right after the loop instead of at the end of the function, before status and failures are read. I should check that nothing read afterwards depends on the handle still being attached.

The ordering of the result mapping stays the same: a recorded status first, then a stall, then a short body, then a multi failure, then a finished error with secrets stripped, and finally "the server's answer ended without a status". Only the field names change. I also need `<initializer_list>` included.

The tests should pin the behaviour, not the new helpers. An empty content type should send an empty Content-Type header and no Expect. Resolve entries should still steer the connection. A silent server should fail with the timeout text naming the stall limit. A body that pauses and later gets a chunk should resume and complete. A libcurl error should surface the error buffer's text with URL secrets removed. An exception from a callback should propagate and leave the handles cleanly torn down.